With user dictionaries loaded, every word lookup walks two tries: the model's and a separate trie holding only the user's words, which has to be checked first. Segmentation and find_word should walk a single trie holding both sets of words, so the hot path stays simple and just as fast as it is without user words.

Today index_han_entries walks m.trie() over the three UTF-8 bytes of each ideograph. For the word id it first asks user_words::han_node and the user trie's word_at, offsetting any hit by m.word_count(). Only if that finds nothing does it fall back to the model trie. route_finder::search and model::find_word repeat the same two-trie logic with a second node state. I plan to have user_words_builder build the model's trie with the user's words added, numbering them from the model's word count on, and to expose it through model::search_trie. That replaces keeping two tries and adding a merge step at every caller. Here the id then comes straight from search_trie().word_at(node), or no_word when the walk hits no_node. han_node and han_nodes_ can go.

Entries that change an existing model word must come out with the user's id in the combined trie, since the old code preferred the user's entry. That needs a look in add_words. The cached han node also has to be a node of search_trie, because route_finder continues from entry.node in that same trie. A test should add words beside, below and as prefixes of a densely packed trie, so that nodes' children must move, and check that every word, old and new, is found with its id.